Starting to manage a new X11 window is slow. Its pid, frame, minimized state, decorations and size hints are each read separately, and each read waits on the X server. I want everything about a new window gathered in one round trip, and a window that is already gone should still be dropped cleanly.

Right now `X11ManagedWindows::watch` calls `frame(window)`, `minimized(window)`, `reader_.framing`, `reader_.sizeHints` and `reader_.pid` in turn. Each call sends its own requests and blocks on the reply, so watching a window costs several round trips. `X11Connection::properties` sends and collects in one call, which means no caller can send property requests of different kinds before the first answer is back. I'll split it into `askProperties` and `propertyReplies` and keep `properties` as the two composed. With that, one reader function can send geometry, translate-coordinates and all six property requests, then read them all. `frames` and `describeWindows` can also interleave their requests the same way.

The new reader call returns `invalidUIElement` only when geometry reports the window gone, which matches the old `watch` behaviour. Every other failure degrades fields: no frame unless geometry, origin and both extents all arrive; default framing unless both extents arrive; pid 0. Minimized is true for an iconic `WM_STATE` or for `_NET_WM_STATE_HIDDEN`. Tests should cover a vanished window (returns nullopt and forgets input), missing extents, and each way of being minimized.